Reminder settings in the preferences file (reminder time, minute delays) can hold bad values, but the user gets no French message saying what is wrong and what fallback applies. Each such problem needs its own clear French message naming the file, the value, and the fallback.

Preferences loading is gaining reminder keys: a rappel_heure time and minute delays such as rappel_coucher and rappel_heure_doree. A bad value is reported as a Problem carrying the offending text, with ProblemCode::ReminderTimeInvalid or ReminderMinutesInvalid. The settings message formatter must turn these into French sentences, like it already does for PositionOutOfRange. For the time, the message quotes the value in « » and says it is written HH:MM, with 08:00 used instead. For the minutes, the quoted text is the whole key=value, so the user sees which reminder is wrong. The message says the delay is given in minutes, 0 or more, and that no reminder is given.

I add two cases to the EachProblemInFrench table, with FileFault::Unexplained and an empty position. The test pins the exact text: the path, the quoting, the semicolon and the parenthesised fallback. The formatter itself probably still needs both codes handled.